The mapping between language codes (en, de, fr, pl, zh, ru) and language constants is copied into several places: the library's show arguments, the CLI's check, record and save commands. These copies can drift apart. One shared lookup should serve them all, so adding or changing a language happens in one place.

Today ShowArguments keeps its own anonymous-namespace kLanguages table. It loops over every entry without breaking early and tracks a found flag before throwing TAVRO_UNKNOWN_NAME. The CLI has a kLanguageNames array for ParseLanguage. The record command has its own table and ParseLanguage. The save command has yet another table, used both to parse lang= and to write lang= back out when it builds record --shown arguments. I want one table beside the existing kLanguages info, with two functions: LanguageFromCode for the forward lookup and LanguageCodeOf for the reverse one. The forward lookup returns 0 for an unknown code.

Using 0 as the "unknown" sentinel assumes no real language constant is 0. I should check kEnglish and the others for that. Callers keep their own error text, so ShowArguments still throws the same message listing en, de, fr, pl, zh or ru. The CLI's ParseLanguage still falls back to an integer code. Record and save move to shared ParseLanguageCode, ParseSeparators and ParseFlag helpers, which take the command name as a prefix. Tests should check that every code round-trips through both functions, that an unknown code gives 0 and an empty string, and that ShowArguments still rejects an unknown code with TAVRO_UNKNOWN_NAME.